Our fixed-size dialogs and message boxes still get minimise and maximise buttons from some X11 window managers. The plain message box also shows the program's name where its caption should be empty. If a modal dialog is minimised, or the window it belongs to is minimised, the program is blocked behind a window the user cannot see or get back. Fixed dialogs and all message boxes should offer only move and close. A modal one should never stay minimised. The plain box's caption should look blank.

Today FixedDialog sets its own window flags: single border, no caption buttons, centred on its owner. The message boxes are plain QMessageBox objects and get none of this. The flags are also only hints. An X11 window manager can ignore them and still draw minimise and maximise buttons. If a modal window ends up minimised, the rest of the application stays blocked and nothing visible tells the user why. That is the real problem.

I'll move the fixed-window setup into WindowKit so both kinds of window share it. One function returns the flag set: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. A second function applies those flags to a given window, and FixedDialog and MessageBoxes::show both call it. Under X11 it also sets Motif hints saying the window can only be moved. I'll get the xcb calls with dlopen using RTLD_NOLOAD, so nothing is loaded on other platforms and there is no link-time dependency on libxcb. If any of the symbols is missing, the step is skipped. Some window managers always draw a close button anyway. That is acceptable, because a close already runs the window's close or cancel command. While the window is modal, a minimise of it or of a window it belongs to is undone straight away and the window is raised again.

For the plain box, an empty title makes the window system fall back to the program's name. So I'll force the native window to exist first and set its title to a single space. The header's comments need to describe all of this. Tests should check that every message box kind carries the fixed flags, and that the plain box's native title is not the program's name.